The four flat lists of the window (the file list and the age, size and type drill-down lists) are tree views with the tree parts switched off: no root decoration and no expanding. They are not trees and should be proper flat lists. Everything the tree and the lists do together must keep working on all five: column layout from the catalogue, header-click sorting, size bars, export, the chosen rows, opening, removal and refresh. Today the controller and the main window accept only tree views, so a list of any other kind cannot be used.

Today the main window builds all five grids with one `makeGrid(bool tree)`. It makes a `QTreeView`, sets uniform row heights and passes `tree` to `setRootIsDecorated` and `setItemsExpandable`. Selection, editing and header settings are the same for both kinds. The controller's `Controls` holds five `QTreeView` pointers. Every method that acts on "a grid" (`LoadColumns`, `HeaderClick`, `sortGrid`, `ChosenEntries`, `ExportList`, `OpenFocused`, `OpenExplorer`, `FillSliceList`, `refillSlice`, `listModel`, `exportRows`) takes a `QTreeView *`, and `m_slices` is keyed by one. The constructor and `ShowScan` each spell out the same five-element initializer list of tree views.

I want the lists to be a dedicated flat view, `FlatListView`. It is probably not a `QTreeView`, so the type the controller and window share has to be the common base, `QAbstractItemView`. I could keep the tree type and subclass it for the lists, but that keeps the tree machinery the lists should lose. I could also template or overload each method for the two kinds, but that doubles an API whose bodies barely care which kind they get. Nearly all they need is the model, the selection and the column header. The header is the one real difference: `header()` exists on `QTreeView` but not on `QAbstractItemView`. So the places that call `grid->header()` go through a helper that returns the column header of either kind.

The five-grid initializer lists become `Controls::grids()`, returning `std::array<QAbstractItemView *, 5>` with the tree first, so the order and membership are set in one place. The main window gets the same accessor for its own loops. The `Controls` fields for the four lists become `FlatListView *`, so code that wants list-only behaviour keeps the concrete type. An example is the loop installing the event filter on the three drill-down lists. Only the tree stays a `QTreeView`. `makeGrid` splits into `makeTree` and `makeList`, and the settings the two share go into a common setup function so neither side drifts.

Comparisons like `grid == m_c.VT` in `listModel` and `sortGrid` still work, since a `QTreeView *` converts to the base pointer. `listModel` still returns null for the tree, and callers that cast the model to `NodeListModel` must still never see the tree. Keying `m_slices` by the base pointer is fine because each list is one object whatever its static type. `SizeBarDelegate::install` takes the grid by reference and needs a look to confirm it accepts a `QAbstractItemView`. The same goes for anything in the export, removal or entry-action code that still names `QTreeView`. Behaviour a tree view gave the lists for free, such as uniform row heights, keyboard focus for Enter and the header's movable sections, has to be present in the new view or set up explicitly.

Beyond this header, the controller's definitions change to the new signatures. The main window's `RemoveChosen`, `Refresh`, `exportList`, `listPage`, `chartPage` and `listToolBar` change to the base type too, and its fields change to `FlatListView *`. The build needs the new view's header where the lists are created and used, plus `<array>` where `grids()` is declared.

A test should pin down that header clicks sort each of the five grids by the clicked field. `LoadColumns` should apply widths, positions and visibility to a list as it does to the tree. `ChosenEntries` should return a list's selected rows in the list's order, and an empty vector with no selection. Exporting a list should write its visible columns. Toggling size bars should reach every list. `grids()` should yield the tree first and then the four lists.